When a registered RPC method throws, the exception escapes on a detached thread. The caller gets no reply, and the process probably terminates. A failing handler should instead produce a logged error reply for that one call, and the connection should keep serving. The dispatcher can also be destroyed while connections are still being read, which leaves that reading work running against a dead object. Destroying it should wait until every authenticated connection has stopped reading. Calls on one connection must still run concurrently, and a new call should start without an extra thread hop.

Today `ServeConnection` owns everything for a connection on its own stack: the shared `Conn`, a `BufferedReader` and a `GobDecoder`. After the header block and token check, it loops. It decodes a request header, looks up the entry, reads an int or string argument, and hands the method invocation to `RunDetached`, capturing `conn`, the request and a pointer to the method. The reply goes out through `SendInt` or `SendText`. Nothing catches an exception from `(*method)(argument)`. On a detached thread that means no reply and probably `std::terminate`. The dispatcher also has no idea how many loops are still reading, so its destructor cannot wait for them.

I want to change who runs what. A thread that has just decoded a call should run it right away, because the data is hot and nothing needs to be spawned first. Before running it, that thread passes the reading role to a new detached thread that continues the loop. Only one thread reads a connection at a time, so the decoder never needs a lock, and waking the next reader overlaps with the call. Spawning a thread per call, as the code does now, would still work. But the call would then wait behind thread startup, and the reader stack would stay pinned inside `ServeConnection`.

Moving the reading role between threads means the reader and decoder cannot live on one function's stack. I'll bundle `conn`, `reader` and `decoder` into a heap `Session` held by `shared_ptr`, and split the loop into `ReadCalls(std::shared_ptr<Session>)`. The loop now breaks instead of returning. It breaks either with a `call` ready to run, or with nothing left because of a bad header, lost framing or EOF. Every `continue` case stays as it is: an unknown method whose argument was discarded or failed with `kBadValue`, and an unusable argument with `kBadValue`. With a call, it detaches `ReadCalls` with the moved session and then invokes the call. Without one, the connection is finished. The descriptor closes when the last holder of `Conn` lets go, which may be a call still in flight.

Exceptions are caught inside each call lambda. The handler logs through `applog::Error` with the method name and sends a result whose `error` carries the exception text. This covers both the int and text paths, so the client gets an answer and the connection goes on. The lambdas copy `conn` and the request and never touch the decoder, which matters because another thread owns the decoder by the time they run. The local `conn` reference points into the session and is not used after the session moves.

For destruction, I'll keep a counter `readers_` under `readersMutex_`. It goes up once a connection authenticates and down when its reading ends, and `readersDone_` is notified at zero. `~Dispatcher` waits for zero. The count tracks reading loops, not in-flight calls. Whether calls can outlive the dispatcher still needs checking against how callers use it. These members must be `mutable`, since `ServeConnection` is const. The header also needs the `Session` declaration, `ReadCalls` and the destructor.

Tests should pin down several things. A handler that throws yields an error reply naming the failure, and a following call on the same connection still succeeds. A slow call does not block a later call on the same connection from being read and answered. Destroying the dispatcher blocks until a connected client disconnects. A malformed header or EOF with no pending call releases the reader count, so destruction does not hang.